Writing a vowel continuum is slow. Each step is rendered, resampled and encoded one after another on a single thread, and the best sinc resampler takes far longer than the rendering. Spread the work across the processors. Files must still be written in order, progress must still be reported after each file, and cancelling must keep the files written so far together with their manifest.

Today WriteContinuum renders the first step to check the voice and measures f0 from the voice file. It then loops over the steps, rendering, encoding with EncodeSound and writing each file in turn, and writes the manifest of the written steps at the end. Almost all of the time goes into resampling and encoding. The engine is not re-entrant, so rendering cannot move off the calling thread, but encoding can. My plan is to render a batch of steps on the calling thread, one per processor with BatchSize clamping hardware_concurrency to between 1 and 16. EncodeBatch then encodes the batch with one thread per vowel, running the first on the caller. If a thread cannot be started (std::system_error), the remaining vowels are encoded in turn. A vowel whose render already failed is skipped.

Batching makes cancellation harder. A batch may hold encoded steps beyond the point where progress returns false. Those must not be written. Progress has to stay on the calling thread and be called once per file, in order. The new test pins this down. It asks for five steps, and progress returns false once two files are written. The test expects a Cancelled outcome, a written count of 2, progress calls of exactly 1 and 2 with 5 steps each time, and only continuum-01.wav, continuum-02.wav and continuum.csv in the folder. The manifest must have three newlines, which is probably a header plus one row per written step. The test uses std::count, so the test file probably needs <algorithm>. I also need to update the header comment to describe the threading.